Signature-field enumeration treats any field whose /V is a signature dictionary as signed, even when that dictionary has no /ByteRange or /Contents. Such a value signs nothing and should not be counted or reported. Enumeration should report only fields whose signature value actually covers bytes.

In the CosObjects test, a field gets a /V signature dictionary and enumSigFields is expected to call back once. That dictionary carries neither /ByteRange nor /Contents, yet the enumeration probably counts it today because it only checks for a signature-typed value. A dictionary without those entries covers no bytes, so verify should not list it as a signature. The test should first confirm that enumeration still succeeds with seen at 0. It should then add a four-integer ByteRange array (0, 10, 20, 30) and a short Contents string, and expect exactly one callback. The existing check that a callback returning false stops enumeration stays as it is.

The real decision belongs in the shared notion of what a signature field is. The qpdf-side isSignatureField cases point the same way: a value without a /Type or without a /ByteRange is not a signature. Fixtures elsewhere that build /Sig and /DocTimeStamp values must add a /ByteRange so their fields still count. I keep the host-object test minimal and in step with that rule.